"Use layer text" can be reached only from the text field's right-click menu. Users who work from the keyboard want a shortcut for it: Ctrl+L, and Cmd+L on macOS. The shortcut should do something exactly when the menu item is enabled, and do nothing otherwise. In every case it should not type an "l". A plain L keypress must still type an L as before.

Today addPopupMenuItems enables the menu item when the field is writable, the layer-text flag is off and fetchLayerText is set. useLayerText checks only that fetchLayerText is non-null. A shortcut that calls useLayerText directly could therefore overwrite a read-only field, or one whose text is meant to follow the host. To avoid that, I pull the whole condition into a single canUseLayerText. The menu uses it for enabling the item, and useLayerText uses it as its guard, so the menu and the shortcut cannot drift apart. I override keyPressed and compare against a static KeyPress built from 'l' with commandModifier. That modifier is Ctrl on Windows and Linux and Cmd on macOS. When the key matches, I return true whether or not the action ran, so the editor never inserts an "l". Every other key goes to TextEditor::keyPressed.

The header comment needs to mention the shortcut, and the header needs the new declarations. The test should try Command+L across four states: ready, no host, layer-text flag set, and read-only. It should check that the key is consumed each time, that the host is asked only in the ready case, and that the text changes only then. It should also check that a plain 'l' never reaches fetchLayerText.